The front end currently rejects two kinds of malformed packets as refused-without-code errors. One is a packet whose body is empty. The other is a first data packet whose body is shorter than the four bytes it must hide. An error ends the exchange, even though the packet header has already framed the packet and the stream is still in step. These packets should instead be treated as complete with nothing to deliver, and reported through `IsDroppedKind()` like a keep-alive. The packet that follows should then be read as the next message.

Today `BodyDone` calls `Fail(kRefusedWithoutCode)` in several places, two of them for these packets. The first is when `m_body` is empty, before any kind is read. The second is when a data packet's body is smaller than its hidden count: four for the first packet, one for later ones. In both cases the length in the header has already told us exactly where the packet ends, so nothing about the framing is lost. Failing is needlessly harsh: one bad packet discards a stream that could carry on. Other malformed cases do carry real meaning and should stay errors. These are kind 1 without configuration, the kind 4 error packets, and `AddUserBuffer` failures.

I want a separate drop path that sets the state to complete and records that the packet was dropped. `IsDroppedKind()` then needs to report true for that case as well as for kind 6. One tempting shortcut is to just set `m_kind = 6`, but that would fake a kind the packet never had, and for an empty body there is no kind at all. Setting only the complete state is also wrong. It would make `IsComplete()` true while `IsDroppedKind()` stays false, so callers would deliver an empty message. A dedicated flag keeps `m_kind` honest. For later packets the hidden count is one, so their short case is just an empty body, which the first check already covers. Callers that relied on `IsError()` for these packets probably need a look. The header comment describing the wire rules should mention dropping.

The test table gains an expected-dropped column, and each wire gets a valid one-byte message appended after it. For the empty body, the short first packet, and the keep-alive, the test should check three things. `IsError()` is false, `IsDroppedKind()` is true, and a fresh parser fed the bytes after what `Feed` consumed reads exactly nine bytes and delivers "L". The error cases must keep their result codes and must not count as dropped.